Each test harness, fuzzer and benchmark sets up a Runtime with its own hand-picked sequence of install and register calls. Some subsystems quietly install others, and some sub-registrations happen twice, so setups drift apart and break when dependencies change. I want every caller to set up a runtime the same way, by naming the subsystems it needs.

Today this script test harness calls registerBuiltinVariables, addBuiltinConstants, registerCodeFunctions and registerVariableFunctions one by one. The fuzzer instead calls installLanguage plus registerVariableFunctions. installWorld silently installs graphics and adds builtin constants again. So every caller has to know the hidden ordering and dependencies, and callers disagree about what "the language" contains. I am moving Runtime.h under runtime/ and adding a single runtime::install(rt, names) driven by subsystem names like "language", "graphics", "world". That replaces installLanguage and strips the implicit graphics and constants setup out of installWorld. Callers then list dependencies explicitly instead of relying on nesting.

One edge case is builtin variables. The world registers them interleaved with its own variables, so the "language" subsystem probably leaves them out. Language-only harnesses like this one and the fuzzer must still call registerBuiltinVariables themselves. The include of script/Runtime.h has to change everywhere it appears. Tests should confirm that trace and sum still resolve, and that builtin constants and variables are available after install.